When a Run command line puts "%1" inside script text, such as sh -c "cat %1" or python3 -c "...", the selected file's name is pasted into that text. A name containing quotes, $( ), backquotes or semicolons is then read as code, not as a name. The program should either keep the name a plain name or run nothing, and tell the user why and how to write the line instead.

This header holds the user-facing texts for the file commands. There is a fixed text for a missing text association, and RunFailedMessage builds the "Unable to run command line" warning around the command line. When RunCommandOnSelection meets a template whose "%1" cannot be kept a name, which it checks with FileCodesTakeAnyName, it stops before running anything. The user needs a specific warning for that case. A generic run failure would send them looking for the wrong cause.

Like RunFailedMessage, the text has to quote the offending command line, so it needs to be a function taking a string_view, not a constant. I put it next to that function and give it the same quoting style. It also suggests the working form, sh -c 'cat "$1"' sh %1, which passes the name as its own argument. The caller trims leading white space before passing the line in. A test should check three things. First, hostile names run through several shell lines produce no warnings. Second, a refused line with leading spaces yields exactly this message built from the trimmed line, and nothing is started. Third, a python3 -c line is refused as well.